The launcher's page tests cover mode cycling and hiding, but nothing checks the instant answers that appear while the user types. That covers math results, colour names, Unix timestamps, text case conversions, bare web addresses and fresh UUIDs. Nothing checks either that pressing Enter puts the value actually shown onto the system clipboard, where other programs can read it. We want an end-to-end test that pins this behaviour down. It matters most for the UUID, which is generated fresh on every list: the identifier the user sees must be exactly the one that gets copied.

The test fixture already drives a real window under Xvfb. It can press keys, type text, read the listed rows with their title and selected flag, and wait with eventually(). It has no way to check results from outside the launcher, though. What I need is a plain list of shown titles, and a way to read the CLIPBOARD selection the way another program would. Asking the launcher about its own state would not prove the copy reached other clients, so I read it externally.

For the clipboard I shell out to xclip -o -selection clipboard. The output goes to a file in the test home, run through run_program with DISPLAY set to the Xvfb display and a 5 second limit. I remove the file first so a stale result from an earlier poll cannot pass. On a nonzero exit I return a sentinel string instead of throwing, because eventually() polls repeatedly and the owner may not have claimed the selection yet. A titles() helper maps rows() to their titles, and I use std::find on that, which needs the algorithm include.

For the answers, each query is entered after ctrl+a, so it replaces what was typed before. I expect one row to carry the exact title: "1024" for 2^10, the hex line for coral, the ISO-8601 line for 1700000000, the snake_case line for "case hello world", and the Open line for www.example.com. I stream the query into the failure message so a miss names its input. The lambda captures title explicitly, because structured bindings cannot be captured implicitly in a lambda before C++20 semantics are settled in every compiler.

The copy path comes next. I type 2^10, wait until the selected row is "1024", and press Return. Then I expect the window to hide and the clipboard to read "1024". The UUID case is the important edge. I reopen with alt+space and wait for an empty query, type uuid, and read the selected title after the "UUID v4: " prefix. Pressing Return must then copy exactly that string. If the action regenerated the value at activation time, the test catches it. The clipboard owner must also stay alive after the window hides, which this test checks as a side effect.